When a recipe name is listed in the view screen but has no stored recipe behind it, choosing it should show an error saying no stored recipe by that name exists and telling the user to delete and re-enter it, and should leave the display empty.

The unreadableRecipeLeavesAnEmptyDisplay test already covers a recipe whose stored data cannot be read. The case not yet covered is a name that is in the list with no stored recipe at all. Probably the lookup returns nothing, and the view either fails quietly or reuses the generic unreadable message. I want that case reported with its own explanation: "Unable to load this recipe.", then "There is no stored recipe named Ghost.", then the advice to delete the recipe and enter it again, all joined with \r\n. It should keep the same Error title and Ok button as the existing error path. The view code that loads a chosen recipe probably needs a check for a missing recipe before it tries to parse one. It should then raise this message and clear the title and the lines.

The test can add "Ghost" with AddRecipeName so the name appears in the list with nothing stored behind it. It then expects the exact message, chooses "Ghost", and checks that every expected dialog was answered. Last, it checks that TitleLbl is empty and no lines are shown. Placing this in the existing unreadable-recipe test keeps both failure modes in one place. Checking the exact text pins down both the missing name and the wording of the advice.